The scene loader's element dispatch in `SceneLoader::startElement` and `SceneLoader::endElement` is a long switch on each name's first letter, with string comparisons nested in each case. Adding or moving an element means finding the right letter case, and the start and end sides are hard to compare. I want each side to read as one flat list of element names and what each one does. Frequent elements such as entities and their transforms should be checked first, because files contain tens of thousands of elements. Observable loading behaviour must stay exactly the same.

Right now both handlers branch on `name[0]`, then chain `is(name, "...")` calls inside each letter case. The grouping follows the alphabet, not how often elements appear. In the 's' case, for example, "scale" is tested before "sound", "specular" and "shadow". Related elements end up far apart: the three light colour elements sit under 'a', 'd' and 's'. Nothing is broken, but the structure makes additions error-prone and hides which work actually matters for speed.

I'll replace each switch with a static table of name and handler pairs, plus a small lookup in the anonymous namespace. The lookup walks the table and compares the first character before calling `strcmp`. That keeps the cheap first-letter rejection the switch gave. It also lets me order entries by frequency: "entity", "position", "rotation", "scale", "material" and "type" go first, and animation-related names go last. I'm keeping a linear scan rather than an `unordered_map` of strings, because hashing every element name would likely cost more than a handful of char compares. It would also need key construction or a custom hash. A sorted table with binary search would lose the frequency ordering, which is the point.

The handlers are captureless lambdas converted to plain function pointers, so the tables can be static const and built once. Because they are written inside the member functions, they can still reach private members and the `Context` enum. The start signature carries the element name as well as the attributes. The reason is that `startLightColour` needs to know whether it is handling "diffuse", "specular" or "attenuation". The end signature takes only the loader. The small inline pieces of logic move into lambdas unchanged, keeping the same conditions. Those are the material and type setters, the "animations" context switch, the extern registration with its `std::find` duplicate check, and the keyframe, animation and animations resets.

Edge cases need care. Names that share a prefix, "animation"/"animations" and "entity"/"entities", must stay distinct. The full `strcmp` after the first-letter check guarantees that, so table order affects only speed, not meaning, since every name is unique. An empty name has `'\0'` as its first character, which no table entry starts with, so it falls through as before. Unknown names are still ignored silently. The keyframe end previously required both a name match and a non-null `mKeyFrame`. That is preserved, with the null check moved inside the handler. The comment about the context staying "animations" should stay attached to the animations end handler.

Beyond this file, the `is` helper disappears. I need to confirm nothing else in the file still calls it. Since the new helpers live in the anonymous namespace and the lambdas use existing members, the header probably needs no change. That is worth a look anyway, in case any of the called members are declared in a way that lambdas defined inside member functions can't reach.

A test should load a scene covering every element on both sides. It should check that entities get their position, rotation, scale, material and type, and that lights get all three colour values. It should also check that sounds, particles, triggers, shadows and externs are created, with an extern registered only once. For animations, tracks and keyframes should nest correctly, and the context after closing "animations" should be unchanged. A case with unknown and empty-looking element names should show they are ignored.